Private data members in TableCells still use camelCase with a trailing underscore: orderColumns_, columnTexts_, columnSlots_, lastColumn_. The rest of the class, and the codebase we are moving toward, uses snake_case with a trailing underscore, such as order_, slots_ and cells_. The mix makes the class harder to read and to grep, and it conflicts with the naming convention being applied across the project. These members should be renamed to the snake_case form. Behaviour must not change at all, since this is purely a consistency cleanup.

TableCells keeps its cells, rows, and a per-row ordering of cells. It also keeps a compact copy of each ordered cell's column for binary search, the concatenated column OID texts, an open-addressing table of column numbers used while cells arrive, and a cache of the last column looked up. The first three groups of members already follow the snake_case-with-underscore style (cells_, rows_, indexes_, order_, slots_, columns_, dropped_). The last four do not: orderColumns_, columnTexts_, columnSlots_ and lastColumn_. Nothing is broken. The problem is inconsistency within one class and against the project convention that other classes are being brought to in the same sweep, for example heldBack_ becoming held_back_ and taskCounter_ becoming task_counter_.

The plan is a mechanical rename to order_columns_, column_texts_, column_slots_ and last_column_. In the header, that touches the declarations and the inline ColumnOID accessor, which reads from the column text buffer. It also touches the comment on ColumnSlot that names the slot table. In the source file the uses are spread across Clear, Reserve, ColumnSlot, IndexColumns, ColumnOf, SortColumns, Finish, ColumnNumber and FindInRow. I want every occurrence renamed, comments included, so a grep for the old names comes back empty.

I considered leaving the names alone and only documenting the convention. That keeps the mixed style inside a single class, which is the thing that reads badly. I also considered renaming every member in the file to a new scheme. The others already conform, so only these four need to move. The method names (ColumnSlot, ColumnOf, IndexColumns and so on) are PascalCase by the project's function convention and stay as they are.

The main risk is a partial rename. These are private members, so any missed use inside the class fails to compile rather than silently misbehaving. Friend classes or tests that reach into privates would also fail to build, and that needs a look. I also have to keep the exact logic intact while retyping lines. In ColumnOf that means the early return on the cached column when it is within columns_.size() and its OID matches. It means lazy sizing of the slot table from columns_.capacity(), storing column + 1 so that 0 means free, and the reindex when SlotCount(columns_.size()) exceeds the table size. In SortColumns the slot table is cleared after the renumbering, because its contents are arrival numbers. In Finish, order_columns_ is resized to cells_.size() and filled from order_. In FindInRow the offset back into order_ is computed from order_columns_.begin(). A slip in any of these, such as comparing against the wrong container, would still compile, so I'll reread each edited line against the old one.

Other files change in the same sweep: discovery request fields (address_count, snmp_settings), SNMP client walk limits, Field's held-back counter, the shutdown manager's members, and device factory option fields. Those are separate, but the whole set has to build together. Designated initialisers such as .device_context must match the renamed struct fields, or the build fails.

Since behaviour is unchanged, no new test is needed. The existing TableCells tests should pass unmodified, provided they don't touch private members. The useful checks are ColumnOf returning stable numbers for repeated and interleaved columns, including after the slot table grows. ColumnNumber should find columns after SortColumns. FindInRow should locate cells by column after Finish, including in rows with replaced cells. Clear should reset the state so that a reused instance numbers columns from zero again.